The converter builds the photoplot's aperture definition by hand. It glues a fixed "D10C," onto the diameter in a buffer of its own, while the select that follows uses the aperture number constant. If that number ever changes, the two drift apart without any warning.

Small helpers are also copied from file to file: writing a C string to a stream, and reporting errno or EIO. The point-reading functions have names that don't tell the fast road from the general one. A coordinate and its digit text travel as separate record fields.

I want one place for each of these things and clearer names. The photoplot bytes must stay the same.

Today write_head copies "D10C," into the workspace's aperture_definition buffer, appends request.ap, and passes the result to write_aperture_definition, which wraps it in "%AD" and "*%". Right after that, write_aperture_select is called with aperture_number. So the D code in the definition is a literal, and the one in the select is a constant, and nothing ties them together. The buffer also costs a field in Workspace, a clear in convert_point_list, and a sizing constant, aperture_buffer_size, whose other uses still need a look.

I'll replace this with a plot writer function that takes the aperture number and the diameter text. It builds the "D" code with format_int32 in a small local array and writes "%AD" and the code through put_text, then "C,", the diameter and "*%" through put_line. The definition and the select then share aperture_number. I prefer this to keeping the buffer and formatting the number into it, because the buffer has no job beyond feeding one write. Writing the pieces straight to the stream needs no copy and no size bound tied to the diameter's length. A 16-byte array is ample for "D" plus any int32 and its terminator. The diameter has already passed the request checks, presumably is_diameter_text, so I'm not adding checks here.

put_text is defined identically in this file and in the plot writer. I'll drop both copies so they come from one shared declaration, probably next to put_bytes in the output stream header; I still need to confirm where it lands. errno_or_eio goes the same way, into common/last_error.h. This file then includes that header, and its callers here keep the same name.

The reading roads get names that say what they are. next_point_line becomes read_list_line, read_plain_points becomes read_fast_points, and next_point_by_line becomes next_point_general. PointRecord's x and y become small coordinate values holding units and digit_text, where digit_text replaces the separate x_digits and y_digits. So trace_point and the current-format flash read .units, while write_flash takes the coordinate whole, digits included. The write_flash signature and every other user of PointRecord have to follow. The input header, the flash writer and both reader test files are the ones I know about. Within this file the loops, the skip_lines test, the end-of-list test and the fault handling keep their logic, and only the names and field accesses change.

The point that matters most is byte identity of the header. The old text was "%AD" + "D10C," + ap + "*%" followed by the line end. The new text is the same only if aperture_number is 10, so I'll check the constant's value before trusting that. put_line must also emit the same line end after "*%" as before. An empty ap would give "%ADD10C,*%" both ways, so nothing changes there.

Tests should pin the exact header bytes for a known diameter, in both the older and the current plot formats, so that a drift between the definition code and the select code fails loudly. The existing reader tests, which check that the fast road and the general road agree record by record and that the digit text matches the units, carry over with the new names. They still have to compare units and third values exactly as before.